The quadratic plate result step is slower than it needs to be. The per-element nodal forces (stiffness times displacements) are computed with a plain row-by-row loop, and the benchmark times paths the driver no longer takes. The forces should be faster but give the same numbers, and the benchmark should time what the driver actually runs.

Today both the driver and BM_QuadSetUpAndStep form each force row as its own dot product, walking K(r, c) across the columns. K appears to be stored column by column, so that inner loop probably strides through memory. I will put the product into one shared routine. It keeps twelve row sums in registers while the columns pass. Each row still adds its terms in column order, so the results should match the old loop bit for bit. It only handles dofs that are multiples of 12, which covers the 36 and 48 cases. Entries of F past dofs are left as they are.

The benchmark also passes value index 1 to sub_plate_stresses every time, which rebuilds the sub-plate terms on each call. The driver now passes i, so only the first value forms the terms and later values reuse them. The benchmark loop counts from 0, so it has to pass i + 1 to follow the same path. Since the forces now go into a buffer, sink takes F[47] so the work stays live. A test should check the new product against the naive loop for exact equality at 36 and 48 dofs, and check that F beyond dofs is untouched.